The session master window builds its two grids, the sessions list on the left and the followers list on the right of the tree panel, with the same block of setup code written out twice. Each grid gets its own named panel of fixed width, a vertical layout with a border of 5, and the grid placed inside. The copies can drift apart: change the border or the panel setup in one place and the other grid quietly looks different. The panels' names, widths and the grids' look and behaviour must stay exactly as they are now.

Right now the TSesMaster constructor builds each grid in two steps. First it creates a panel with Panel(), giving it a name ("PanListSes" or "PanNext") and a fixed width (212 or 207). It gives that panel a QVBoxLayout with margins of 5 on every side. Then it calls MakeGrid(panel, rows, name), which only makes the QTableView and sets it up. After that the constructor adds the grid to the panel's layout and the panel to the surrounding layout. The panel-and-layout part is identical for both grids apart from the parent, the name and the width, and it lives in the constructor, not next to the grid code it belongs with.

I'll move the panel into MakeGrid. It will take the outer parent, the panel name and the panel width, and inside it will create the panel, set the fixed width, add the layout with its margins, make the table view as a child of the panel and add it to the layout. I thought about having MakeGrid return the panel, or return a pair, but every other caller of gridSes_ and gridNext_ wants the table view. Callers can reach the panel through parentWidget(), since the grid is created with the panel as its parent. I also thought about a separate helper that builds only the panel, but that keeps two calls per grid and leaves the layout step with the caller, which is the repetition I want gone. The declaration in the header changes to the new signature, and I'll add a short comment saying the grid sits in its own panel with a border of 5.

Order matters a little. followers_ and masters_ must still exist before MakeGrid runs, because MakeGrid calls setModel with them. The selection connection on gridSes_->selectionModel() comes after both grids are made, and I'm not moving it. The followers panel used to have panTree as its parent, and it still will, because panTree is what I pass in. The sessions panel's parent stays panMaster.

A test, or a quick check, should confirm that the widgets named "PanListSes" and "PanNext" still exist with fixed widths of 212 and 207. Each should directly contain its grid ("GridSes", "GridNext") with margins of 5. Picking a row in the sessions grid should still reload the followers.